Opening a window with spell checking on stalls start-up: the Hunspell dictionary is loaded on the GUI thread before the window can paint. A dictionary should instead load in the background after the window is up, and the page should be checked once it arrives. Two windows wanting the same dictionary should still share one loaded copy.

Today `SpellChecker::forLanguage` does everything but the installed check while holding `registryMutex()`. It checks the installed list, looks in the registry, and constructs the Hunspell object. The constructor also reads the personal list from `personalListPath()`, and the files are found through `dictionaryFolder()`. The editor's `chooseDictionary` calls it on the GUI thread, so building a large dictionary blocks the window. To move the load to a worker thread, the paths have to be read on the caller's thread and passed in. So `forLanguage` takes the personal list path and the folder, with defaults, and `loadPersonalList` takes a path. `refreshPersonalList` can keep passing `personalListPath()`.

Holding the registry lock across a load would block anyone who only wants to ask what is already loaded. So I add a separate `loaded()` lookup that never loads, and `forLanguage` serialises loads behind its own static mutex. It re-checks `loaded()` under that mutex, so two windows end up sharing one checker, and it locks the registry only for that lookup and to insert. On the editor side, a delayed timer starts the loader thread. The thread's result comes back through a queued invoke, and `stopLoading` joins the thread on destruction. Tests should check that concurrent `forLanguage` calls return the same pointer, that `loaded` returns nullptr before any load, and that `checkWholePageNow` waits for a pending load.